The LRC corpus test file keeps its own private helper for reading a whole file into a string. The test support code already provides a shared way to read a file's bytes. This local copy should go, so that every test reads files the same way and there is one less helper to keep in step with the others.

Today the corpus tests define a local ReadAll, which opens an std::ifstream in binary mode and drains it with istreambuf_iterator. It has two callers. LookUp uses it to copy a corpus file into a temporary music folder as song.lrc, and PeerCases uses it to load peer-cases.json before nlohmann::json::parse. The test namespace already has ReadFileBytes, which takes a string path. So I drop ReadAll, call test::ReadFileBytes(File.string()) and test::ReadFileBytes(Cases.string()) in its place, and remove the <fstream> include, which nothing else here should need.

The one thing to confirm is that ReadFileBytes matches ReadAll exactly. It must read in binary with no newline translation and return the full content, because the corpus files are fed byte for byte into the lookup. I also need to check what it does with a missing file. PeerCases already skips when the JSON is absent, so that case is covered there. The helper seems to live in the test-support code this file already uses for TTempDir, so probably no new include is needed, but that deserves a look. No test behaviour should change. The existing corpus tests passing as before is the check.